A guest process that forks a child and then calls wait needs correct behaviour. The call should block until the child ends and return the child's id. It should store the exit status only when the caller gives a cell. It should fail with error 226 once no child is left. The differential bench must also accept runs that block.

The binding tests already fork "CMDS/child" through 0x11EF90, but nothing checks waiting on such a child. I want a test that pins the whole contract. The first fork should give id 2. Wait on BUFFER should return that id and leave 0x00001234 in the cell, which is probably the status the child program ends with. A second wait with no child left should give 0xFFFFFFFF, with the low word of the guest errno equal to 226. A second fork followed by wait with a null cell should return the new id and leave the 0xFFFFFFFF sentinel in BUFFER untouched.

Waiting blocks the process, and the idle time passes by the deadlines. That affects the differential bench. Today it compares kernel state inside the timing check, so the straight and sliced translation runs are compared whenever nothing blocked. Those two runs use different deadlines and can leave different deadlines in the kernel's process records. A same_deadlines flag per pair seems cleaner than tying this to timing. Kernel state is still compared for interpreter against translation under the same deadlines, and no longer for straight against sliced. The header comment describing what must match needs rewording to say this.